The results-to-CSV export for the command line (zor-test) holds its own logic in the UI layer. It reads the results folder, reports unreadable files, builds the CSV, and writes it to stdout or to a file. That logic belongs with the rest of the results handling, so that it can be tested and reused without Qt, in the same way as the other path and picture rules now being shared. The exit statuses and messages must not change.

Today `resultsToCsv` does the whole job itself. It calls `readResultsFolder` and prints the error with exit `kExitResultsUnreadable`. It prints a "zor-test: name: reason" line for each unreadable file and builds the text with `resultsCsv`. It writes to stdout when the name is "-" and fails if `fflush` does. Otherwise it writes through an `std::ofstream` and prints "файлът не може да се запише" on failure, exiting with `kExitResultsNotWritten`. None of this needs Qt apart from turning the two QStrings into a path and a string. That is why it belongs with the results code, next to `resultsCsv`, and not here.

I will move the logic into a shared `exportResultsCsv`. It takes the folder path, the CSV name as a std::string, and a callback for each problem. It returns an outcome enum with Written, FolderUnreadable and NotWritten. The UI side then keeps only the "zor-test: " prefix, the write to stderr, and the mapping of outcomes to exit codes. The `<fstream>` and `<iostream>` includes can then go. I chose a callback over collecting messages because the warnings about unreadable files should still come out before the CSV is written.

The shared function must treat "-" as stdout. It must build the file path from UTF-8 the same way `pathOf` did. Tests should pin the three outcomes: an unreadable folder, unreadable files that still give a written CSV, and a target that cannot be written. They should also pin the exact message texts.